The installer test suite checks free space only on the target drive. When the drive is short, the options page opens and installing is disabled. Nothing checks what happens when the temporary directory sits on a nearly full drive. In that case the set-up should warn with "系统磁盘剩余空间不足，请清理磁盘空间！" in a message box titled "警告". It should then end cleanly with exit code 0, and the main window should never appear. This behaviour needs a regression check on the same small test drive, so that a full system or temp disk cannot slip past unnoticed.

Today the small-drive test uses an 820 MiB S: drive, which is mounted only when the tests run as root. It puts the target under S:\orvek\orvekteacher and fills the drive to leave 0.79 units. It then checks that the options page opens with installing disabled, saves a screenshot, closes the window and expects exit code 0. After that it removes the fill file and checks the 0.80 case. The temporary drive is never put under the same pressure, so a low-space check on the temp side could break without any test failing. I'll extend this test rather than write a new one, because the filled drive already exists at exactly this point. I'll rename the test and update its comment so it covers both the target and the temporary drive.

The new step runs while the drive is still filled. It creates S:\temp, saves the current TMP, and points TMP at S:\temp only for the call to ChildProcess::Start. It then restores TMP right away, or clears it if it was empty. That way the test process and the later steps keep their own environment. I use TMP rather than TEMP because that is presumably what the installer's temp lookup reads first. This needs a look. If the installer reads TEMP instead, the test would fail by timing out.

The test should pin down four things. First, a top window titled "警告" appears within 20 s. Second, no visible top window has the class TfrmTeacherMain. Third, answering the box with IDOK returns the exact warning text, and the process exits with 0. Fourth, the log at S:\temp\orvek\teacher-install.log contains no "formsize", which shows the set-up stopped at the warning and never sized the form. The log path is a guess that the installer logs under %TMP%\orvek and needs confirming. The cleanup of the fill file and the 0.80 case stay after this block.